Several tests check the fake report device's recorded rectangles one field at a time: a size check, then separate checks of each corner, pen and brush. This is long to read. When it fails, the output shows one mismatched field rather than what was actually drawn. Each check should read as one comparison of the whole recorded list against what is expected.

Right now the shaded-header check in the table drawing test does an ASSERT_EQ on `device.rects.size()` being 1. Only then does it check x1, y1, x2, y2, pen and brush of `rects[0]` in six separate expectations. The Canvas test repeats the same pattern. I want to compare `device.rects` directly against a `QVector<FakeReportDevice::Rect>` built from a braced list. One expectation then covers the count, the order and every field. Because nothing indexes into the vector, the guarding ASSERT is no longer needed.

This relies on `FakeReportDevice::Rect` being an aggregate whose fields run in the order x1, y1, x2, y2, pen, brush. It also needs an `operator==`. If that operator is missing, I add it in the fake device, probably with a printer so gtest shows readable values instead of raw bytes. The braced vector has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. The expected values stay the same as before.